The name-selection screen builds its list once and then keeps it. If someone leaves it open past midnight, the "today" figures in the list still show the previous day until something else rebuilds it. It should show the new day's figures, the same as a list built fresh at that moment.

Right now namesel::名簿表示() builds the list from buildNameList using DisplayMode and the current filter. Nothing runs it again unless the screen is activated or the options or filter change. Its per-day counts go stale once the date rolls over. The dashboard has the same problem. For both I'll use a shared day-change watcher from frame/DateWatch.h that emits dayChanged when the date moves on. In the constructor I connect it to a rebuild. The rebuild only runs when the screen is visible and not already in the middle of building (building_), so it can't re-enter. Inside 名簿表示() I call dayWatch->restart(), so any ordinary rebuild resets the reference day and the watcher won't fire a second time for a day the list already shows. Polling the clock makes more sense than a single midnight timer, because the fake clock in tests and real clock corrections both move time without a timer firing.

The test should set up runs at 23:59 and check that a poll on the same day changes nothing. Then it advances to 00:01 and polls again. The list should now differ from before and match a fresh buildNameList for "全学年".